LearningKey currently works on the raw reply bytes, while MessageTokens already works on decoded text. Callers therefore keep both forms of the same message. Callers should be able to hand over the one decoded reply text and get the same stable key as before. That key ignores the status line and is unaffected by body changes.

Right now LearningKey takes a QByteArrayView. It finds the first CRLF, cuts the header section from the whole reply with HeaderSection, skips the POP3 status line within it, and hashes those bytes with SHA-256 into base64. MessageTokens, next to it, already takes a QStringView. So ToLearn converts the reply with QString::fromUtf8 for the tokens but passes the raw bytes for the key. I want LearningKey to take a QStringView too, so callers decode once and reuse the text.

HeaderSection works on bytes, so I locate the range myself. It starts after the status line's CRLF, or at 0 if there is none, and ends after the last header line's CRLF in the blank-line CRLFCRLF, or at the text's end if there is none. I clamp the length at zero in case the blank line comes before the status end. Then I take that slice, re-encode it as UTF-8 and hash it. I still need to check that this slice matches what HeaderSection returned, including the trailing CRLF, so existing stored keys stay valid; lone-LF replies are one case to check. ToLearn and the tests have to decode before calling. The tests should still show that changing the status line keeps the key, changing the body keeps it, and changing the subject changes it.